The session persistence layer is built from a bag of loose callbacks: the engine, the config, the clock, the window's upload counters and the queue step are each a separate lambda handed in at construction. This makes the window its only real owner and turns every caller into boilerplate that wires up closures. That includes the timing benchmark for resume saves, the persistence tests and the session-loading bench. Persistence should take its engine and config directly and accept its optional collaborators as plain objects. Its behaviour should stay the same.

Right now the resume-save benchmark's Harness fills a SessionPersistenceHooks struct. It sets hooks.engine and hooks.config to lambdas returning its members and hooks.clock to return its fake clock. It sets hooks.window_uploaded_total to a lambda that returns its own uploaded field, which is how each changed pass makes every entry differ. The hooks struct is moved into SessionPersistence. The main loop bumps h.uploaded by 1024 on odd runs. The window now receives its engine source and session through a services bundle. Its drawing state becomes a TransferCounters and is handed to the session once the UI exists. So the callback form no longer matches how the real owner works.

I'll give persistence an engine source and a config reference at construction, with setters for the clock and the transfer counters. In the harness, a FixedEngineSource wraps the engine, and it must be declared after `engine` so it is initialised from a bound reference. The upload counter moves into a small Counters struct that implements TransferCounters. Its uploaded_counter returns the field, and downloaded_counter returns nullopt, since only uploads matter for making entries change. The loop then bumps h.counters.uploaded. I considered keeping lambdas behind a thin adapter, but the window already owns a real counter object. Passing a pointer avoids a second indirection and matches the queue-listener change made in the tests.

Member order matters. The constructor body uses `engines`, `config` and `counters`, but the body only runs after all members are initialised, so declaring `counters` after `config` is fine. The benchmark should still show quiet passes scheduling no saves and changed passes scheduling one, and the counter now feeds that through the counters object.